The line watch only learns from a chunk of decoded messages the last fix state that GGA, GLL, RMC or SiRF message 2 reported. It cannot tell which of those messages actually came, or whether one of them came twice in the same chunk. Two reports of the same message read at once is worth knowing, because it can show that reading has fallen behind the receiver. The display callbacks should report, for each chunk, which fix-carrying messages arrived and which arrived more than once, next to the fix state they already report.

Today FixReported takes only a bool. ShowGGA, ShowNavigation and the GLL and RMC lambdas in Attach all call it, and it does two things: it puts "Fixed" in status text 3 when the state is valid, and it sets report_.fix. After that the report has no record of which message reported the fix, so two GGAs in one chunk look the same as one.

Each caller knows which message it is, so I will pass that in as a ClaimHold bit: kGGA, kGLL, kRMC or kNavigation. The session side is getting the same bits on ShowFixLED and ConfirmFix, and using them here keeps the GUI path and the display callbacks on one vocabulary. I considered counting messages per type, but a bitmask with two fields is enough. fixMessages records every message seen. fixRepeated gains fixMessages AND the incoming bit, computed before the new bit is added, so a message marks itself as repeated from its second arrival on. FixReported takes the bit as a plain unsigned and stays a single place, so the four callers do not each handle the mask themselves.

fixMessages and fixRepeated are new fields in the report struct. They have to start at zero for each chunk, so I need to check that the report is cleared between chunks the same way fix is, probably in its default state. ShowFixState still sets only report_.fix. That is correct, because the validated-change callback is not a message, and it must not add a bit. GSV and message 4 report no fix and must leave both masks empty.

The table test in the DisplayCallbacks tests should pin the expected messages for each single-message case: GGA with and without a fix, RMC valid and warning, GLL, and message 2 valid and not. GSV alone should give 0. GGA, RMC, GGA in one chunk should give kGGA|kRMC with only kGGA repeated, and two navigation frames together should mark kNavigation as repeated. A message that arrives without a fix still counts as heard.